Each test suite builds its own throwaway home under /tmp with mkdtemp, points XDG_CONFIG_HOME and XDG_DATA_HOME (and sometimes HOME) at it, and cleans it up itself. The copies have drifted apart. We want one shared test home that every suite uses the same way, so no test touches the user's real folders and the setup no longer has to be repeated.

The editor test environment's SetUp makes a /tmp/vmc-editor-test-XXXXXX folder and sets XDG_CONFIG_HOME and XDG_DATA_HOME under it. When no resources path is given, it passes that folder plus "/" to TQEditorHelpers::initEditorToolkit, and TearDown removes it. The registry and view suites each have a TemporaryHome struct doing much the same work, and the editor copy is the only one that leaves HOME alone. Now that a shared testHome() exists, I drop the mkdtemp, the setenv calls, TearDown and folder_, and use testHome() + "/" as the fallback resources root. I also drop the <cstdlib>, <filesystem> and <unistd.h> includes that only that code needed.

Removal and environment setup now probably belong to whatever provides testHome(). I still need to check that it sets the variables before initEditorToolkit runs, because the toolkit likely reads the config and data paths at startup. The editor suite should then show that the toolkit starts cleanly and writes nothing outside the test home.